The import wizard's mapping page always shows its grid column titles in German, such as "Feldname", "Länge", "Typ" and "Zuordnung". This happens even when an English or Czech language file is loaded. The data type names in the target and source structure grids are also always German. The saved-settings list has the same problem. People who work in another language see mixed-language screens, and a screen reader reads German titles with each entry. The titles and type names should follow the language in use. The working table should keep storing the German type names it already holds.

Right now ConnectMappingPage builds the display setup for tblZStrukt and tblQStrukt from fixed QStringLiterals: "Index", "Feldname ", "Länge ", "Typ ", "Zuordnung ". Loading another language's resource library has no effect on them. The Typbezeichnung column shows whatever the working table stores, which is a German name. The settings list tblImpList on the start page gets no translated titles at all.

I want a single lookup that returns a translated grid title from a key, such as "ZStrukt.Feldname" or "QStrukt.Laenge". I'll put it in a small shared header, because both the start page and the mapping page need it. Keys are split per grid because the two grids use different text widths and trailing spaces. The type names are the harder part. I could translate what goes into the Typbezeichnung column, but that column has to keep the German names it can hold. It is better to leave the stored value alone and change only what is shown. To do that, db::FieldDisplay needs a new trailing member, shownText. It is a function that produces the cell text from the row, here by reading the type code in the language in use. The Shown helper then has to fill that member with an empty value, and the start page's inline FieldDisplay construction has to do the same. The target and source grids use different phrasings for the same type: "Ganzzahl, lang" against "Ganzzahl lang". So the type-name helper takes a flag that says which grid it serves.

The source grid also gets an Index entry with width 0. Whoever reads the source decides whether Index shows, so the display setup should not take that choice away. I don't want Index pushed into a wrong position or given a fixed title when the reader keeps it hidden. I set shownText by position, ziel[3] and quelle[2], so those indices have to match the Typbezeichnung entries. The hidden tail of the target grid is still filled from engine::ZStruktFields() past the shown ones, and that part stays as it is.

On the start page, tblImpList gets titles for Bezeichnung, Quellformat, Quelldatei and Zieldatei. Quellformat gets width 0 and the others 30. The combo box keeps using those fields as before.

The test should loop over DE, EN and CSY and load the library of each language other than DE. For each one it checks the header of Zuordnung in the target grid and of Feldname in the source grid. It checks the displayed type name for an integer in each grid, which needs non-Latin-1 characters in the Czech case. It checks that an assigned value like "SNr" still shows unchanged, and that tblImpList's Quelldatei DisplayLabel is translated. It would also be worth checking that the stored Typbezeichnung stays German.